When the weather program sets the simulated console's clock through a clock exchange, the change is lost when the connection ends. On the next connection the console reads its old time again. It should keep the time the program set, as a real console does.

Right now `serve` takes the clock as a `const SimClock&` and passes it to `startSession`. From then on the session works on its own copy in `session.clock`. The session's clock now follows clock exchanges: a set-time moves it, and the move is recorded so that history stamps and live observations carry the set time. But nothing writes that copy back, so the caller's clock stays at its start values. A reconnect after the program has set the time starts from the old reading again.

The simplest fix is to make the parameter a mutable reference and copy `session.clock` back once the serve loop ends. That covers every way out of the loop: the program going away, the session asking to close, or a signal. I'd rather do that than have the session write through a pointer to the caller's clock during the connection. The pace fields stay the same because no set changes them, so history minutes from before and after a reconnect still line up.

The Windows pipe variant of `serve` needs the same treatment, with the write-back after the read event is closed. Comments on both should say the console keeps the clock the program left it with. A test should connect, have the program set the clock, disconnect and reconnect, then check that the live observation's time reflects the earlier set while the pace is unchanged.